The game's settings and language files fail silently. If config.ini or language.ini cannot be read, or holds damaged lines, the game quietly falls back to defaults or untranslated text, and nothing in the log says why. If the working directory has been deleted while the game runs, file paths end up naming places under "/". A failed write of the default language at start-up is ignored.

Wanted: each read problem is logged once, with its reason. A directory that cannot be read leads to no reads or writes at all. Failed settings writes are reported the way other failed saves are.

Today GameFilePath simply joins CurrentDirectory() with the native file name. When the current directory cannot be read, that directory string is probably empty, so the path becomes "/config.ini" or similar, and reads and writes land somewhere the player never expects. I'll have GameFilePath return "" in that case. An empty path should read as missing and fail on write, which is the honest outcome. I still need to check that IniReadString and IniWriteString really treat "" that way.

ReadConfigString and Translate call IniReadString and only look at the value. A file that exists but can't be opened, or has broken lines, looks exactly like a missing key. The ini layer can tell me what went wrong for a path through IniReadProblem, so after each read I'll ask it and log a warning. These readers run often, Translate possibly every frame, so logging on every call would flood the log. I'll keep a per-path map of the last problem logged. The same problem stays quiet, a different problem is logged again, and a clean read clears the entry so a later relapse is reported.

On the write side, WriteConfigString and WriteStructure gain an optional FileWriteError out-parameter that defaults to null, so existing callers compile unchanged and pass it through to IniWriteString. LoadLanguageName then reports its "ENGLISH" write through ReportSave as a Settings save instead of dropping the result. The header needs persist/ini.h for FileWriteError.

Tests should pin down four things: "" for an unreadable directory, one log line per distinct problem, a fresh log after a recovery, and a failed language write reaching the save report.